When the fixed-asset tab refuses an ambiguous entry in Durata normata or Valoarea de intrare (text that reads two ways, decimal or thousands), it says only that the text is ambiguous. It should also say which of the two readings the field itself would reject, and why. That way the user can see at once what was meant and what to type instead.

Today QMifixTab::fieldsRefusal handles the Ambiguous status from QuorlixAmounts::readTyped for the duration field (0 places, 4 whole digits) and for the value field (64, -1). In both cases it returns the generic typedRefusal message wrapped in the field label. The checks the field applies to an unambiguous figure, durationReason and valueReason, never reach that message. chooseReading, the interactive dialog, already sorts the two readings: for each one it gives the readTyped refusal or the field's own reason, and offers only the rest. The refusal text here therefore knows less than the dialog does.

I want both places to share one sorting, so I'm lifting the loop out of chooseReading into a helper. A public refusedReadings then returns only the refused lines, each starting with a line break, and it is empty when both readings are taken or the text doesn't read two ways. fieldsRefusal appends that result after the translated message, passing the same places and digits and its own reason function. That keeps the two paths from drifting apart, which copying the loop into the tab would risk. Because the string is empty when nothing is refused, the message stays as it is today in that case. A test should cover an ambiguous duration where one reading falls outside 1 to 1000, which should name that reading with its reason, and one where both readings are valid, which should leave the message unchanged.